On the capture view, exporting to images or PDF does nothing: only Excel output works, and other formats just stop. Users need JPEG and PDF exports that can include each invoice's attachments. Invoices that span several pages should come out as one complete PDF.

Right now the export dialog handles only Excel and returns Stopped for every other format. The file exports will run on a worker thread behind a progress dialog. A worker should not touch the SQLite store, so attachment image paths have to be read up front on the UI thread. I'll give the export host interface an AttachmentPaths(annexIds) hook with an empty default. This view will override it by asking m_doc's database for the image paths of the comma-listed ids. The export side can then cache the result per annexid before the worker starts. Records with no annexid skip the lookup.

The PageMerger callback also needs to change. Merging a page set now happens inside the export engine's PdfEngine. The merger should also mark the record as a full PDF once every page is in. So it will take the InvoiceRecord by reference and the engine, not just the page list. A forward declaration of PdfEngine is enough here. Every SetPageMerger caller has to be updated to the new signature. Tests should check two things. The attachment paths come back for given ids. A merged record gets its full-PDF flag only when all its pages made it into the PDF.